When a camera with a recording plan is shown on a wall, the plan keeps its own link, so the camera gets two logins: one from the wall cell and one from the plan. Views already lend their link to the plan, and walls should do the same. The plan should record through the wall's link while it is open and take its own link back when the wall closes. Also, when the view the plan records through closes while another view or wall still shows the camera, the plan should move to that one and not open a new link.

Today `ViewOpened` hands the plan to the first media side only. If the entry already has a `view`, any further media is dropped without a record. `ViewClosing` acts only when the closing media is that `view`: it detaches, reconciles and ticks, which opens the plan's own link again. If a second view (or a wall cell, once walls report in) still shows the camera, nothing remembers it, so the plan logs in again beside it. To fix this, the entry has to keep an ordered list of the other media that show the camera.

I add `others` to `Entry`. An open while a view is already held appends the media unless it is the current view or already in the list. A close first removes the media from `others`. If the media is the current view and `others` is not empty, the plan moves to the front one. Only when none is left does it detach and reconcile. The shared steps (detach, set `view`, add the tap, tick) go into `RecordThrough`. `Detach` may touch entry state, so I move `others` out and back around that call to make sure it survives. The switch ends one file and starts another, which is acceptable.

On the wall side, `SharedCellLinks` gets a watcher that it calls after a shared link opens and before it closes: on the last release, and for every link still open in its destructor. `CMainWindow` wires that watcher to the plan's open and close calls. Tests should check that the plan moves to a second view with no extra link, that closes in either order leave no own link open, and that a wall cell carries the plan with the same connection count and hands the link back when the wall closes.